After a lock times out, the load check asks for only the list page's content frame. A real browser also loads the frameset and its top bar, and those read the user's stored state. The check should follow the same path, so that lock behaviour is exercised on every file a real visit touches.

In check_locks, once a lock has timed out, the code sends one GET for "/main?content&content&A&docs&0&0&0&passwd_profile&list" with the user's cookie. It then checks that the response is the expected list page by looking for "&sort_toggle&". A real visit first fetches "/main", the frameset, and then its nav frame before the content frame. Those two requests read the user's last places of every tab, and the list page reads and writes the list options. Checking only the content frame leaves those extra reads out, so a lock left on them, or a problem reading them after the timeout, would go unnoticed.

My plan is to save the cookie once and issue the frameset request, then the nav request with the same list parameters, then the existing content request. I will ignore the first two responses and keep classifying only the content response, so the reported problem text stays the same. A stale lock on the tab-state files would probably still show up as a failed or slow content page. A test should confirm that the full three-request sequence after the timeout still yields the expected list page.